Rebuilding the node database converts thousands of node directories to their network form, and today every conversion asks the system again whether the path's drive is a network drive and what it connects to. Most of those paths sit on a handful of drives, so the same questions repeat thousands of times. A rebuild should ask about each drive only once. It should also see each drive consistently, as it was when first asked, even if a mapping changes partway through. One-off conversions must keep seeing the current state.

Right now MakeNetworkPath lowercases the drive letter and builds a root from it. It then calls GetDriveType and, for a remote drive, GetConnectionName, and does this on every call. ReadInstallRecord calls it once per node directory, so a rebuild repeats the drive-type and connection lookups per path. Separately, FindConnectedDrive asks GetDriveType for all 26 letters even when most have no drive. I will first ask GetLogicalDrives for the mask and skip letters whose bit is clear. I can't simply add a cache to the process-wide NetworkPathServices. Letting it keep stale drive state would change every other caller, which needs to see mappings as they are now. So I'll let the caller pass an optional per-operation record of the 26 letters, each slot holding whether the drive is remote and its connection name. It defaults to null, so existing callers are unaffected. The header needs optional, MakeNetworkPath on both the free function and the class takes the extra pointer, and ReadInstallRecord gains a defaulted parameter to thread it through.

Edge cases matter here. A non-network answer must be remembered too, so a fixed drive is not asked again. If the drive is remote but GetConnectionName fails, it counts as not network, with the connection cleared. The drive letter is uppercased before lookup, so "f:" and "F:" share a slot. A test should convert on a remote F: and a fixed C:, then change both drives and check that the snapshot still returns the first results. It should count two type queries and one connection query. Without the snapshot, conversions should show the new mappings.